The select/edit popup still describes its query with single-letter string codes. The same letter means different things in different places: in insert rules "C" means a generated counter, while in duplicate checks "C" means a text comparison. A typo in a code compiles silently. The field descriptors also hold a pointer to the form's input widget, which ties query data to the UI. Opening the query is a bare data-layer call with no window context. The popup should use typed kinds, keep widgets out of its descriptors, and open its query through the same form-aware path as the other forms.

Right now the constructor of TSelectEditForm fills in a TCheckData for the duplicate test, with a field kind of "C". It then adds two TInsertData entries for CREATE_NAME and CREATE_DATE, each with kind "A". It also sets value.EditControl = m_input on the single TFieldsData. ShowAll and Search each build their SQL, call Query()->Open() directly, then apply descriptors to the grid and call FollowState. None of this is broken on its face, but it depends on the string codes being spelled and read correctly everywhere.

The codes are overloaded, and that is what drives the work. In the neighbouring forms, "C" on an insert rule marks a counter-generated key such as COMPANY_ID or ORDER_ID. "C" on a check field or field descriptor means a text value, and "A" means a plain assigned value. Other codes appear elsewhere, such as "T" for a timestamp key and "Y" for a yearly counter. Nothing stops someone from passing an insert code where a value code belongs. So I am moving these to two enums: TValueKind for how a value is compared or displayed, and TInsertKind for how an insert value is produced. For this file the mapping is direct. The duplicate field becomes TValueKind::Text, and the two audit inserts become TInsertKind::Value. This is a cross-cutting change, and every form that builds these structs has to be converted together, or the build breaks.

Dropping EditControl goes with keeping the descriptors purely data. The descriptor should say what the column is, not which QLineEdit edits it. I could keep the field and just retype it, but that keeps the query layer dependent on widgets. What still needs a look is whatever used EditControl, probably to focus the offending input when the Required check fails. That behaviour has to come from somewhere else now, probably a lookup on the form side by field name. Otherwise a missing value on m_input may report an error without moving focus. I will confirm that path before settling on this.

For opening, I am routing ShowAll and Search through TQueryActions::Open(*Query(), this) rather than leaving Query()->Open() in place. Passing the form probably lets a failure be reported against the right window instead of being lost in the data layer. It also matches what the company and archive-type forms do. The calls after opening stay as they are: ApplyDescriptors, FollowState and, in Search, restoring the trimmed text. One open question is whether those steps should still run when the open fails. I need to check what the helper returns and how it signals failure before I decide whether to guard them.

For tests, I want to pin down a few things. The duplicate check on the named column still rejects an existing value and still compares it as text. A new row still gets CREATE_NAME and CREATE_DATE filled from the current user and start date. Leaving the input empty is still refused as a required field. Both ShowAll and Search still fill the grid with the expected ordering. A failed open should surface an error rather than leave the grid half-populated.